When a run uses a manually entered proxy and sources fail before reaching their sites, the report never mentions the proxy, so users cannot tell that its address or port is the likely cause. The report should name the proxy's host and port and ask the user to check them in the fetch settings. It should say nothing when the system proxy is used or when there is no such failure.

Right now the run report judges each source by its own failure, and all_failed_on_network only tells me whether every source failed on the network. Nothing ties those failures back to the proxy the user typed in. I want a separate note, proxy_failure_note, built from the per-source results and the ProxySetting. It applies only in manual mode and only when some source has an error with network_failure other than none. Failures at the site itself, such as an HTTP 404, have no network class, so they do not trigger it. I take the host and port from net::proxy_host_and_port. If that yields nothing, the note stays empty instead of guessing a port. That matches the normaliser now refusing a bare host with no port. The system proxy belongs to the system to name, so that case also gives nothing.

The window's finish handler has to attach the note to the report. That probably needs a look at how the report text is put together. The test should pin the exact Japanese sentence for a refused source in a mixed run. It should also check for an empty string in three cases: a 404 failure, a clean run, and system mode.